Opening a long dive log freezes the window while the chart's series are worked out and plotted on the GUI thread. The log should come to the screen without stalling the interface. Once a log has just been plotted as it arrived, the usual full refresh that follows should not plot the same log and session a second time.

Today loadCustomPlot always rebuilds from scratch. It hands the document's log to m_diveViewLog, points m_profileChart at the profile source, applies the chart options and plots. The opening code is moving to a staged show: the series are prepared off-thread, and the chart loads through beginLoad, prepareLines and finishLoad. After that, the normal refresh path still calls loadCustomPlot, which would redo all that work. So I want the staged path to leave a one-shot note, a ChartAhead with the log and session it plotted. loadCustomPlot takes that note with std::exchange so it never applies twice.

The shortcut holds only in a narrow case. The shown log must be non-null and be that same log, and its currentSession must be the noted one. The chart must have no load pending, and neither keepTimeRange nor keepValueRanges may be asked for, since either of those means a real replot. When all of that holds, I pick up cursorTime from the chart and only redraw the views: at the cursor if plotShown, else at 0. A test should check that the staged show ends up looking the same as one plain refresh, and that a newer request or a refresh arriving during the steps still gives the correct result.